When a merged cell's base row is hidden, the merge still shows in its first visible row. But several behaviours read the wrong place. A unicode-marked merge is not recognised. Sorting or moving rows can drag the merge's shown rows away from the hidden base row. Merged cells should behave the same whether or not their base row is hidden.

IsUnicodeCell checks for the "|\" prefix in RawCells at the coordinates it is given. While a merge's base row is hidden, its text is stored with that hidden row's items and not in the grid cell, so the check sees an empty or wrong value. I switch it to HeldText, the accessor every merge reader now goes through. The editor choice in CanEditShow already feeds HeldText into LettersEditor, so the prefix test must agree with it.

In MoveRowsTo, SplitMergesBrokenByMove only gets the `true` flag and the row-mapping lambda. A hidden base row is not part of the displayed reorder, so it keeps its place. If the merge's shown rows move anyway, base and display come apart. I pull the mapping out into Follow and pass a second predicate that flags a merge as broken when any of its rows would actually move, so the split happens. I still need to confirm that SplitMergesBrokenByMove accepts that extra argument with the (row, column) signature. Tests should cover sorting with a hidden base row and a unicode merge whose base row is hidden.